The .adx (ADIF XML) export breaks when a log value holds a control character below 0x20 other than tab, line feed or carriage return. The output is not valid XML, and the reader cannot load it back. Every value should survive a write and read round trip unchanged. Tab, CR and LF should also come back intact rather than being changed by XML's line-end handling.

Today AdxWriter's AppendEscaped escapes only the markup characters and pushes every other byte as is. A 0x01 from the log therefore lands raw in the document. XML 1.0 forbids it even as a character reference, so expat refuses the file. Raw CR and LF also get folded by end-of-line handling. I'll write tab, LF and CR as numeric references. For the forbidden controls I'll write their Unicode control pictures, U+2400 plus the code. The .adx reader will map exactly those pictures back, and I'll hook that in where a field ends. The helpers go in the text encoding header so that the writer and reader share one definition.

The mapping is lossless because code page 1251 text never contains a picture. The picture of a tab, U+2409, stays a picture, since tab is allowed and never written that way. A test should write every byte from 0x00 to 0x1F, plus markup, Cyrillic, 0x7F and that tab picture. It should check that no raw control byte other than LF is in the XML and that the value reads back equal. It should also check that pictures written by another program decode too.